Selecting an unconstrained NUMBER column that holds 1/3 prints 0.333333333333333, with only 15 significant digits, as if the value were a double. Oracle prints 0.33333333333333333333333333333333333333. Arbitrary-precision values should keep full decimal precision in storage and in output, so results match Oracle.

The NumerosArredondamComoDecimais test inserts 1/3 into column C, which appears to have no precision or scale since it also takes 0.1. Today the select returns 0.333333333333333. That is 15 significant digits, so the division result is probably computed or formatted through a binary double, or through a conversion capped at double precision, somewhere in the number handling. The other columns behave like decimals: -2.345 rounds to -2.35 and 1249 rounds to 1200. That suggests rounding to a declared scale already works and only the unconstrained case falls back to double-like digits.

I want division, and numeric evaluation generally, to produce a decimal with 38 significant digits, which is Oracle's NUMBER precision. Formatting should then print every stored digit and trim only trailing zeros. The cause lives in the numeric type and formatting code, which I still need to inspect. The expected string in this test changes to 38 threes after the decimal point. The test should also confirm that 0.1, 0.5, 1e10 and the rounded columns print the same as before.